Reading the store's generation is slower than it needs to be. Each call asks SQLite for the reading connection's data_version, which costs a few system calls and runs under a lock, and callers poll it often. We want a cheaper generation that still changes on every commit, whether it comes from this Database or from another process's Database on the same file. When the cheap path cannot be had, the store should fall back to the current behaviour. Any extra file kept next to the database must be readable by its owner only, like the database's other companion files.

Right now Database::Generation takes read_mu_, prepares "PRAGMA data_version" on reader_ the first time it is called, and returns what it reads. That is correct across connections, because the reader sees every commit as another connection's change. But every call is a trip into SQLite plus the locking. I want a counter that lives in a companion file next to the database. Every Database of the file bumps it after a successful Write and reads it cheaply. That is CommitCounter, opened in Database::Open once the reader is set up and held in commits_. Write calls commits_->Moved() only on the success path, after the point where a failure rolls back. Generation returns commits_->Read() when there is a counter.

I keep data_version as the fallback and do not replace it. The counter's file may fail to open. In that case commits_ stays nullptr and Generation goes down the old path, so the store keeps working, only more slowly. The header comment on Generation has to say both sources, and the field comment should say that nullptr means none could be had. The companion file is called file + "-generation". MakePrivate already chmods "", "-wal" and "-shm" to 0600, so it has to include "-generation" too. Otherwise a counter file left by an earlier run at a looser mode would stay that way. One edge case needs a look: commits made outside Write. Maintain covers VACUUM and checkpoints, and it probably does not need to move the counter, because those do not change the data readers care about. I should still confirm that.

The generation test should now run twice. The first pass uses the counter. The second removes the counter file and puts a directory in its place, so the counter cannot open and the store has to fall back to SQLite. In both passes, a commit through another SqliteStore on the file, and then one through store_, must each change Generation. Two unchanged reads must also agree. The second pass uses a different email so that AddUser does not run into the user the first pass created. SCOPED_TRACE on the flag makes a failure show which path broke. The permissions test gains "-generation" in its suffix list. That list becomes a named array shared by the three loops, and it pins down that the counter file is created at 0600. It also checks that a file chmodded to 0644 returns to 0600 on Reopen.